The Xvfb-based framebuffer window tests and their Xvfb helper do not match the project's formatting style. The using-declarations are out of order, a crop-geometry string and the Xvfb launch call are wrapped oddly, and the skip macro's continuation backslashes are misaligned. Bring them in line with the formatter so that formatting checks stay quiet and future changes read cleanly. Behaviour must not change.

The test file sorts its using-declarations with runProgram ahead of RunningProgram. The formatter orders them the other way, so those two need to swap. In the screen() helper, the geometry argument built from width, height and "+0+0" is split across two lines even though it fits on one within the column limit. The NEED_SERVER macro pads its line-continuation backslashes out to a wider column than its longest line needs. In the Xvfb helper's start(), the execlp argument list breaks after "1024x768x24", but "-nolisten" still fits on that first line. None of this affects what runs. It is only noise that a format check flags.

I plan to apply the formatter's output rather than hand-editing, so the result matches what the tool will produce next time. I need to keep every token the same: the import crop arguments, the GTEST_SKIP message, the Xvfb flags and the trailing null sentinel. Other files in the test support code may need the same pass. No new test is needed. The existing suites should pass unchanged, and a rerun of the format check should come back clean.